The HTML preview in the send preview window reads each embedded file (a "cid:" image or style sheet) from disk again every time the view is redrawn, and it redraws at every key typed into the source. It will also try to open any path, so a pipe or device could leave the window waiting. Each embedded file should be read once, and only plain files served. The splitter's two sides also need object names so tests can find them, and the header's list of names should be complete.

Today `HtmlView::loadResource` maps the address to a path through `preview_.embedded_file()` and then opens the file. It checks the size against `kMaxResourceBytes` only after opening it, reads the bytes, and returns them either as a style sheet string or as raw bytes. Nothing is kept between calls. The document is probably rebuilt on every edit, so each redraw reads the disk again. Opening a FIFO or device can also block the GUI thread. I'll keep a `QHash<QString, QByteArray>` on the view, keyed by path. A failed or refused read is stored as empty bytes, so it is not tried again. I'll check `QFileInfo::isFile()` and the size before calling `open`. This per-view cache lasts as long as the window, which fits a preview of a fixed message. The catch is that a file edited on disk mid-preview is not re-read. An empty file now also gives nothing, which seems fine. The header needs `QByteArray` and `QHash`, and its comment should say that each file is read once.

The two splitter children get the names "recipients_side" and "message_side". I'll also list "html_splitter" and "help_shortcut" in the header's catalogue of names. Tests should pin down several cases. A FIFO path named as an embedded file must return nothing without hanging. A file over the limit must be refused. A second load must serve the first bytes, even if the file changed in between. The new object names must be findable.